When a body is made up entirely of short declarations like "float x;", the names buffer still runs out of room near the end. It then reallocates and copies every name already written just to fit the last few. The buffer should be sized up front so this never happens.

Today TranslateLines sizes names_to at body.size() / 4. The reasoning behind that is that a name's record is at most a quarter of its line, since "float x" plus its CR LF gives two bytes. That bound holds for the bytes a name actually takes. It misses how names get written, though: they are copied into the buffer in fixed sizes of up to 32 bytes, so a copy near the end can need room past the last real byte. With a body of nothing but "float x;", that slack gets used up and the buffer grows once, moving everything it holds.

I'll keep the quarter-of-the-body estimate and add a constant 64 bytes on top. That covers two of those 32-byte copies without changing how the reservation scales. Unwritten room costs no memory, so the extra is harmless. I'd rather not tighten the copying itself, because the fixed-size copies are probably what keeps it fast.

ExpectedNamesSize elsewhere encodes the same figure and has to change in step to body.size() / 4 + 64. A test should feed a body of only "float x;" lines and check that the names buffer is never reallocated.